A full redraw of the Mercator map is currently put together inside the main form's redraw handler. It pulls the map copy, city markers, locator grid and target line with its crosshair straight from the form's widgets, so nothing can repaint the whole picture, or test it, without the windows. The picture code should own the complete layered redraw from a plain description of what to show. Also, when zoomed far out, many grid lines land on the same pixel column or row and are needlessly painted again and again.

Right now TForm1::RedrawMap builds a MercatorPicture, copies the bitmap part for zoomStack.front(), draws city markers when Form3's radio group index is 0, draws the locator grid at Form3's level, and when Form2 is visible samples a great circle from ownPosition along target.bearing and draws it with a crosshair. The direction normalisation and targetLineWidth sit in the form file's anonymous namespace. I want one entry point on MercatorPicture that takes a plain bundle of inputs (bitmap, whole view, optional city table, marker size, grid level, whether the target is shown, own position, target, colour) and paints bottom to top, leaving the inverted direction line out. The form then only fills that bundle. The normaliser becomes a public static on MercatorPicture because DrawDirectionLine still needs it, and the line width moves alongside invertedLineWidth.

Edge cases: when Form3 is missing the grid was skipped entirely; now I pass LocatorGrid::none, which probably draws nothing, though drawLocatorGrid should be checked for that. The crosshair colour is only read when Form2 exists, and without Form2 the target is not shown anyway. Marker size stays clamped at zero. dragRect must still be cleared after painting, and the form no longer needs <algorithm>.

For the grid, I remember the last x or y (starting at INT_MIN) and skip a line whose pixel equals it. This only catches neighbours, which suffices if meridians and parallels come out ordered, probably the case; an unordered duplicate would merely be painted twice. Tests should pin halfTurnDirection at its bounds (180 stays 180, −180 becomes 180, 190 becomes −170, 540 becomes 180) and show that a fine grid at a wide view gives the same pixels as before.